The main window keeps name-to-action and name-to-menu lookup tables that exist only for tests and accessibility tools. Production code should not carry bookkeeping meant for tests. Tests still need to reach actions and menus by object name, and a missing name should fail with a clear message rather than a null pointer.

Right now TVornForm fills m_actionsByName and m_menusByName whenever addAction, buildMenus and buildToolBar create something, and it exposes action() and menu() accessors that return null for an unknown name. The comment on them admits they exist for tests and accessibility tools only. Every action and menu already gets an object name, so Qt's findChildren can locate them without a parallel table. I'll drop the two hashes, their accessors and the QHash include, and stop populating them in the builders. In their place the test harness gets action and menu helpers.

For the action helper, findChildren by name can match an object that merely sits inside the form, so I filter by ownerWindow to keep only the main window's own action. For the menu helper, I look only at direct children of the menu bar. When nothing matches, the helper calls detail::fail with the name and the caller's source_location, so the test stops with a readable message instead of crashing on a null pointer. Every test that uses form->action or form->menu has to switch to h.action or h.menu. I should check whether any accessibility code also calls these accessors.